The conformance journal tests and the conformance state tests each carry their own private copy of two small helpers. One splits a journal file into its non-empty lines. The other reads one named member from a journal line with the plain JSON reader, returning a marker when the line is unparsable or the member is absent. The two copies have already drifted apart in wording and comments. Any change to how tests read the journal has to be made twice. I want one shared definition that both test suites use, with the assertions unchanged.

Right now the journal test file defines `lines`, which splits on newline with `text::Split` and drops empty pieces. It also defines `member`, which runs `json::ParseWhole` on a line and returns "<unparsable>" on failure, "<absent>" when `FindExact` finds nothing, or else the member's raw text, quotes included. The state test file has the same pair, written slightly differently: a comment, and an early return in place of the ternary. They behave the same, but nothing keeps them that way. Both sit in anonymous namespaces, so the linker never flags the duplication.

Many assertions in both files depend on exact helper output. Examples are `Member(j[i], "seq")` equalling a bare number, "prev_hash" equalling `json::Quote(prev)`, the "<absent>" checks on "allowlist_entry_id" and "assertions", and the 66-character length check on "hash" in the state test. The shared version has to keep those semantics exactly. That means the raw member text with quotes intact, the same two sentinel strings, and empty lines skipped, including the one the trailing newline produces.

I'm moving both helpers into a test support header under tests/support, next to charter_testenv.h and stub_gateway.h, in the `quarn::testing` namespace where `StateEnv` and `StubGateway` already live. They become `Lines` and `Member`, capitalised to match the other public names in that namespace. Each test file pulls them in with using-declarations, so the call sites need only the rename and no qualification. I considered keeping one copy in a shared anonymous header, or adding a method to `StateEnv`. `StateEnv` is about files on disk, though, and JSON member extraction doesn't belong there. A small dedicated header keeps the dependency on the JSON reader in one place. I'm not changing the local helpers in the journal test that are specific to that file, `rehash` and `storedHash`, because only the journal test uses them.

The header needs whatever `text::Split`, `json::ParseWhole`, `Result` and `json::Value` require. Those come from base and json headers that both test files include today. Since the new header is used by two files, it probably also needs a build-rule entry or a library target, and both test targets must depend on it. I still need to check how tests/support is wired into the build. Once the helpers are gone, some includes in each test file may become unused, such as `<string_view>`. I'll leave them unless they cause warnings, since other code in those files may still use them.

On edge cases, `Lines` on an empty file must return an empty vector, and the `ASSERT_EQ(j.size(), ...)` checks rely on that. Lines containing escaped invalid UTF-8 must come through byte for byte, because `InvalidUTF8IsEscapedInTheHashedBytes` rehashes what `Lines` returns. Only splitting is allowed; no trimming or normalising. `Member` must return `m->raw` and must not re-serialise, or numbers and strings would compare differently.

The existing tests are the check. Every assertion is unchanged apart from the call names, so if both suites pass with the shared header, the behaviour is preserved. A direct test of the helpers themselves could pin down the empty-line skipping and both sentinels. Still, the journal and state suites already cover absent members and multi-line files, so I'll rely on them for now.